At startup the leftover cleanup treats any file in the playbook whose name looks like a play file plus a suffix as debris from a killed save. A coach's own file can have such a name, and then it gets deleted. Only files that are surely the program's own should ever be removed. The cleanup also must not delete anything it reaches through a linked folder or a linked file.

Today isLeftoverSaveFile matches by suffix. A name ending in ".~at.tmp" or ".dat.new" counts as a leftover. So does ".dat" followed by a dot and six letters or digits, which catches a name like "X.DAT.Coach1". A coach can make such names, so there is no way to prove a match is ours. The reliable fix is for the save code to name every file it writes beside the target with one fixed prefix that nothing else uses. The check then becomes: exactly that prefix plus six letters or digits, and nothing more. I also need to look at the save code in safe_save.h and its implementation so that the new-content file and the staged previous version both really use the prefix. Names that older versions left behind are no longer removed. That is the price of being certain.

removeLeftoverSaveFiles already passes NoSymLinks when it lists the files. The category listing does not, so a linked category folder gets walked and files outside the playbook can go. Adding NoSymLinks there fixes that. The header comments need updating to match. A test should create files with names close to ours that must survive: too short, too long, with a dash, or recent. It should add a linked category and a linked file with a leftover's name, then check that both targets outside keep their content and the link itself stays. The exchange test's planted leftover also needs the new name.